Sorting the QSL list by date and time copies every row out of the grid and then writes each cell back one at a time, which is wasteful on a large log. The sort should reorder the rows in one step. It should give the same result as today: ascending by date and time, equal keys keeping their order, undated rows placed as now, and cell colours left where they are.

Today `sortRows` builds a full `QslRow` for every row through `tableRow`, pairs it with its `sortKey`, and stable-sorts those pairs. It then calls `setTableRow` for each position, so every text is rewritten. That rewrite only touches texts, so the list's colours stay in place while the texts move, and I must keep that. The grid already has `applyRowOrder`, which takes the sort as a permutation. But it moves back colours and row heights along with the rows, which would change what the user sees. So I'll add a texts-only variant, `applyRowOrderToTexts`, that moves only `rowIds_` and notifies `GridCells`. I'll factor its permutation check into a shared `isRowOrder` so both methods reject anything but each row once.

On this side, `sortKey` reads DATE and TIME straight from the grid cells, with no row copy. I fill a keys vector indexed 1..rows and sort a vector of row numbers with `std::stable_sort` and the unchanged `earlier`, so ties keep their order. I return early when rows < 1. Because the permutation is checked, an order that does not fit the grid, for example `rows` larger than the list holds past row 1, now moves nothing. I still need to confirm callers never pass that. A test should pin down three things: texts land in date and time order, equal keys keep their order, and a coloured cell's colour stays on its row index after the sort.